Searching descriptions for a word can be very slow for the first result page. When a word occurs in more than a small fixed number of items, the search walks the whole table in key order and tests each record. That only pays off if matches turn up early. If they all sort near the end, say 1% or 10% of a million items, nearly the whole table is read before the first row shows. Case-ignored searches cost extra on every record tested. The first page should come quickly however many items match and wherever they sort.

Today containsText builds a plain test: instr on the column, or instr over hk_fold(column) when case is ignored. For a needle of at least kShortestIndexed code points, it asks the trigram index how many candidates match, capped by LIMIT kMostCandidates (1000). Under that cap it restricts the search to m.rowid IN the index candidates. At or above it, it keeps the plain test and relies on key order producing a page of matches quickly. The cap is where it goes wrong. A count that stops at 1000 cannot tell 10,000 matches from 500,000. The walk is only cheap when matches are dense and spread through the key order. With 1% of a million items matching, all sorting last, the walk reads about 990,000 records before it finds any. Reading 10,000 candidates and sorting them would have been far cheaper.

I want to compare the real costs. A walk costs one record read for every record before the page's last match. Candidates cost each match a read by row id plus its share of the sort, roughly six times a sequential read. I don't know beforehand where the matches sit in key order, so I plan for the bad case. I read the candidates whenever they are fewer than a seventh of the records (kCandidateShare). Above that share the walk reads at most about what the candidates would have cost. The remaining question is how many candidates there are. Counting them all is as expensive as reading them, and raising the cap only moves the blind spot.

So I estimate. edgeRow finds the first and last rowid. estimateCandidates counts index matches in kWindows (8) rowid windows, each at least span/kWindowShare (512) wide and spread evenly over the span, then scales the count up to the whole span. I use windows rather than a single prefix because items added together often share a word. A cluster of matches inserted at once falls into some window instead of being missed entirely or dominating the estimate. The count query binds rowid bounds, so the index only has to consider those ranges. Whether FTS actually narrows by rowid there is probably worth a check in the query plan.

On edge cases: an empty table gives first and last both 0, and the estimate is 0. Comparing 0 with records() then picks the candidate path, which is harmless. For tiny spans the width floors at 1 and windows may repeat, but counted and sampled grow together, so the ratio holds. The estimate is per rowid, not per record, which is right for gappy rowids because it is scaled by the same span. If the count statement cannot be prepared or stepped, I return -1 and keep the plain test, as before. Needles shorter than three code points still skip the index.

For the case-ignored walk, instr(hk_fold(column), ?) builds a folded string for every record. That is exactly the cost the walk path now leans on. I switch to an hk_has(column, ?) SQL function that folds as it compares and keeps the decoded needle in auxdata. It needs defining and registering alongside hk_fold, and its NULL handling should return no match. The needle passed in is already folded by foldText, and hk_has must fold the same way.

Tests should pin that both plans return identical rows and order for a given needle, with and without case. They should check hk_has against hk_fold plus instr on non-ASCII text, and NULL columns. They should cover empty and one-record tables, and confirm short needles never touch the index. A benchmark with all matches sorting at the end, at 10 items, 1%, 10% and half, should show the first page staying fast across the threshold.